Several source files, this one included, have drifted from the project's formatting style. There are overlong lines, initializer lists aligned inconsistently, and includes out of order. I want everything reformatted to the configured style so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In isReportInvocation, the static options list that holds the report flags ("--compare", "--pattern", "--hidden", "--system", "--json", "--help", "--version") is wrapped with a hanging indent after the opening brace. The formatter wants the first element on the same line as the brace, with the later rows aligned under it. The function still returns false for empty args and otherwise checks whether args.first() is one of those flags. I only move whitespace. The list's contents, its order, and the function's logic all stay exactly as they are.

Some of the other files that need reformatting also gain a toolbar-customization hook. That part is real work, but it is separate from this layout fix, and here I touch layout only. No new test is needed. The existing tests should keep passing, and re-running the formatter over the result should produce no further changes.